Adding many files to one archive in a single pending session slows down as the archive grows. Every add looks up whether a member with that name already exists by walking every entry in the archive, so adding a large batch becomes quadratic. Delete does the same walk. Adding or refreshing thousands of files should stay fast, each lookup costing about the same however many members there are. Behaviour must not change: update and freshen decisions, replacement of an existing member, and deletion by exact name all work as before.

Today `AddOne` calls a file-local `Locate`, which asks libzip for the entry count and compares `zip_get_name` against the wanted name for each index until it matches. `DeleteFile` does the same through the pending archive. Over one pending session that is a full scan per added file, so a batch of N files into an archive of M members costs roughly N times (M plus what has been added so far). The archive handle lives as long as the session, so the names can be read once and remembered.

I'll move the lookup onto `PendingArchive` as `Find`. On its first use it reads every name into a hash map from name to index, then answers from the map. Names are compared as raw bytes, as `Locate` did with `ZIP_FL_ENC_RAW`. When two members share a name, emplace keeps the first index, which matches the first-match behaviour of the old loop. `AddOne` must then record each new member after a successful `zip_file_add` so a later add of the same name within the session finds it. A replace keeps its index, so the map needs no update there. Keeping the map correct by hand across deletions looked fragile. libzip may keep a deleted entry's slot, and another member with the same name might become the visible one. So after a successful `zip_delete` I clear the map and mark it unread. Deletions are rare next to adds, and the rebuild is lazy. `DeleteFile` now returns 0 on failure and calls `Deleted` only on success.

While here, the `posix_fadvise` hint moves out of `AddOne` into `PackFile`, where it is issued only when the file is not packed in one block. `AddOne` just hands over the descriptor.

Tests should cover a few cases. Adding the same name twice in one session should replace it, not duplicate it. Freshen (action 2) of a file added earlier in the session should find it. Delete followed by add or find should behave correctly. An archive holding duplicate names should resolve to the first. It would also help to add thousands of files and confirm that the time grows roughly linearly.